In the vent-mode window, the notes that flag a refused value in the site data fields (« Largeur veine d'air », ed_l, and likewise ed_h and ed_haut) open far down the window, over the list of results, instead of beside the field. The user loses sight of which field the note is about. Each note should open close to its field, both at the window's usual size and when the window is enlarged.

The placement logic looks for free room around the field and avoids captions and other fields. Around these site data fields, the labels and fields beside and under them take the nearby room, so the note ends up far below, over the results list. The only nearby space is over the picture of the air passage above the fields. The check helpers currently treat a label's picture like its text, as something a note must never cover. I am relaxing that rule for pictures only: a note may lie over a picture when it is next to its field, within kProche (100 px) of it, measured with an Eloignement that adds the horizontal and vertical gaps and gives 0 when the rectangles touch. Text captions, including the separate lines of a word-wrapped label, stay off limits. Zones hidden under a panel that paints its background do not count.

The new test in the vent-mode suite pins this down at 1008×729 and at 1600×1000. For each of ed_l, ed_h and ed_haut, it selects the field's text and types "-5". It then expects a visible noteSaisie label that is a direct child of the window and not a separate top-level window, and whose distance to the visible part of the field is at most 100. It restores each field's text afterwards so one note does not affect the next, and it closes the form with reject.